Some of the vector arithmetic on float bit patterns and ordered keys overflows signed integer lanes. This happens when a float's bits are stepped to the next representable value and when key spans and offsets are computed in the range-counting code. Those sums and differences are meant to wrap, but signed overflow is undefined behaviour. UBSan reports it, and an optimizer may assume it never happens and miscompile the comparisons. The results must stay exactly the same, computed without signed overflow, for both 4-lane and 8-lane vectors.

Today the helpers treat a float's bit pattern as a signed int vector and do integer arithmetic on it. In similarRanges, nextFloatUp of b and nextFloatDown of a are computed by adding plus or minus one to the bits, chosen by the sign of the value, with zero handled separately through masks. In keyRange the span is hi minus lo, XORed with the sign bit. In countDissimilar each loaded key is subtracted from range.top, and the result is compared against span. All of these run on IntsOf<V>, which are vectors of signed int.

The trouble is that these operations are meant to wrap. The keys produced by orderKeys cover the whole 32-bit range, and XORing with sign moves the comparison into signed order. So top minus key and hi minus lo can cross INT_MAX or INT_MIN on purpose. Adding to bBits can also hit the boundary, for example the sign-bit-only pattern (negative zero) minus one. With GCC vector extensions, arithmetic on signed lanes follows the scalar rules, so overflow is undefined. The compiler could fold the later signed compare under a no-overflow assumption, and sanitizers flag it.

The cleanest fix is to do just the additions and subtractions in unsigned lanes, where wrapping is defined, and to reinterpret back to signed only where a signed compare or mask is needed. I'll add Unsigned4 and Unsigned8 plus an UnsignedsOf<V> selector keyed on sizeof(V), matching the existing IntsOf and Double pairs. I'd rather not rewrite the comparisons themselves in unsigned form. The XOR with sign followed by a signed greater-than is the intended trick, and keeping it means only the arithmetic changes, not the meaning. Compiler flags like -fwrapv would hide the problem but not fix it in the source.

The masks and XORs stay on I because bitwise operations cannot overflow. In countDissimilar the key can be loaded straight into a U via memcpy, since only the subtraction uses it. The resulting compare mask is still signed, so adding it to n keeps its existing minus-one-per-hit behaviour. Any other spot in this file that does signed add or subtract on bit patterns probably needs the same treatment and is worth a quick look.

Tests should check that the results are bit-for-bit unchanged at the boundaries. For similarRanges that means the largest finite positive and negative floats, the smallest denormals, and positive and negative zero. For keyRange and countDissimilar that means keys at the very top and bottom of the ordering, plus a full-width span. The tests should run under UBSan at 4 and 8 lanes, with no reports.